Select All in a file pane also selects rows that a folder comparison has hidden. Later operations can then act on files the user cannot see. Select All should choose only the rows that are shown. It must stay fast in folders with very many entries.

Today mnuEditSelectAll_Click builds one QItemSelection from row 1 to rowCount() - 1 and selects it with Select | Rows. Row 0 is skipped and nothing happens when there are fewer than two rows. That single range ignores visibility. Now that the file list view can hide rows for a comparison through setRowHidden and isRowHidden, the hidden rows still end up selected. I want to keep the point of the old comment: no select call per row, because a folder may hold 100 000 entries. So I walk the rows once and add one range per unbroken run of shown rows to a QItemSelection. Then I make a single select call on the selection model.

The loop runs r up to and including rows, and treats r == rows as not shown, so the last open run is closed without a separate step after the loop. Row 0 stays excluded. If every row is hidden, the selection is empty. A test should hide a few scattered rows, including the last one and some runs next to each other. It should then check that exactly the shown rows from 1 onward are selected, and that the fast path still works with no hidden rows.